The mail port tests use a one-second stall timeout. That is tight enough that a slow or loaded machine can end a healthy transfer and make the tests fail by chance. They also poll for a status prefix with their own copy of a wait helper, which other port tests need as well. I want these tests to tolerate slow machines and to share one status-wait helper.

The fixture sets StallTimeoutSeconds to 1 on port_ and on the port built against the scripted peer. With a timeout that short, a scripted peer that pauses briefly under load may be treated as a stalled server, so the tests can fail depending on timing. Raising it to 2 keeps the stall tests quick while leaving more room. It needs checking that no stall test in this file relies on the old one-second value, for example a peer that deliberately stalls for a fixed time shorter than two seconds.

WaitStatus currently holds its own WaitUntil lambda that checks whether port_.Status() starts with the prefix, with a 20-second limit. The shared test helpers now provide WaitForStatus, which takes a TSerI and a prefix and defaults to the same 20 seconds. The new FTP client tests will probably use it too. So I make WaitStatus a thin call to WaitForStatus instead of keeping a second copy, and the behaviour stays the same.